When a device's address is changed and the verification reply confirms the move, the device list still remembers the old address as a sender. The new address then looks like a rival, so the device can seem to answer from two addresses. After a confirmed move, the device should be known by its new address alone, and its MAC cell should update to match.

Today DeviceList::reportsNow moves the row to what the device now reports: address, the address to take, mask, gateway and description. It then notifies the observer for those fields. It never touches m_senders, though, so the first sender recorded at refresh stays the old address. The confirming reply comes from the new one, and DeviceSenders then treats it as a rival. I'll give reportsNow an optional confirmedSender, defaulting to 0 for "not known". When it is non-zero, I call a new DeviceSenders::moved on index device - 1. That sets the first sender and erases the rivals.

Also, moved must ignore out-of-range indexes. When the sender changes, the observer should get fieldChanged for DeviceField::Mac, probably because that column shows sender status. DeviceSession has to pass the reply's `from` through checkVerification and showReported. The test should append a device, note a second sender, and confirm the move. It should then check that the first sender is the new address, there are no rivals, and noting that address again reports nothing new.